Writing a large .qm file is slow. Every record is encoded one after another on a single thread, even though the exchange-file writers already spread their formatting over two threads. Large .qm files should be written faster on two threads, and the bytes must stay exactly as they are now: records in the requested order, and the same result a small file gets. A sink that fails partway through has to stop the writing and report its error. The current behaviour must be kept under test.

Today writeQmFile sizes every record up front into sizes[i]. It then loops over order, asks the PieceWriter for room of that size and emits each record into it, stopping once out.error() is set. The exchange writers already had their own two-thread batching with a mutex, a condition variable and a ring of held buffers. Repeating that machinery here would be a mistake. I will pull it out into a shared helper that makes numbered pieces on two threads and hands them to a consumer strictly in order. writeUnits then shrinks to a caller of that helper, and the qm writer becomes a second caller.

For the qm side, the records are cut into pieces of a fixed count (8192). Files with fewer than two pieces' worth of records keep the present loop, since a thread is not worth it there. Each piece sums its records' precomputed sizes, resizes a string buffer to fit, and emits straight into it. The ordered consumer needs a way to put already-made bytes into the sink after whatever the PieceWriter still holds. So PieceWriter gets a passOn that flushes, calls put_, and returns whether the error is still zero. That return value lets the helper stop early on a failing sink.

The test needs a file just over three pieces, so the last piece is short. It should use a reversed order and mixed empty and non-empty section fields, then read the file back and check text, hash and section for every position. A second write uses a sink that returns ENOSPC on its third call. That error must come back, with exactly three calls and none after.